When the user's save cannot be written, the game's warnings are hard to see or land in the wrong place. The notice about a failed save has to sit in the strip above each page's heading. It must stay inside a 1280-pixel window and clear of the heading and of controls such as the difficulty page's "Back". A save that failed when the game last closed has to be reported on the title screen at the next start, below the buttons. After a song fails to start, the scan-wait page should say why, between its heading and its "Continue" button.

These picture tests draw a page into an image and count the pixels that match a colour predicate inside rectangles of the 1920-unit canvas. That gives me a way to pin where text ends up without checking exact glyphs. Existing predicates such as WHITE, ORANGE, SHOT and HINT already test other pages this way, so the new checks fit the same pattern. There are three messages to place: the notice that a save could not be written, the title's report that the save failed at the last close, and the reason a song did not start.

The save-failure notice is drawn in NOTICE_COLOUR as small text over the ground. Anti-aliasing blends its red with the background, so a strict RED predicate would likely miss much of it. I'll add a looser NOTICE_RED that accepts any pixel whose red is above 120 and more than 50 above both green and blue. The other two messages use the existing RED, and their larger text should match it.

For the strip test I simulate the failure by calling noteLibraryWrite with E_DAMAGED_USER_SAVE and false, and I draw the Difficulty page with a selected song. Afterwards I call it again with true so the failure doesn't leak into later tests. The assertions need more than 300 notice pixels in the top 40 rows, none in the 20-unit margins at either side, none in rows 40 to 160 where the heading sits, and none over the Back button near the foot. The margin checks matter because a 1280-pixel window shows the whole 1920-unit canvas. A notice drawn past the edges would be clipped, which is probably part of the bug.

The title test needs the state a failed close leaves behind: a USR-DATA.unsaved marker file beside the save in SAVEDATA. I create it with std::ofstream, which is why fstream is included, and then call noteEarlierWriteFailure with USER_SAVE_RELATIVE_PATH. Those names come from user_save.h and data_file.h, which the file now includes. I still need to check that the test fixture's user directory already has a SAVEDATA folder, because otherwise the ofstream quietly creates nothing. The assertions place the red text in rows 900 to 1000, between x 60 and 1860, with none in the rows above where the buttons are. Afterwards I reset the write state as before.

For the scan wait I mark the first song as missing, select it, set UIVAR_FILE_CORRUPTION to 1, draw WaitForDirScan, and then reset the variable. The reason has to fall in rows 620 to 750 and nowhere else, so it overlaps neither the heading above nor Continue below. Leaving the flags set would change later pictures, so every test restores them before it asserts. A failed assertion then can't skip the reset, although the song's missing flag still relies on the fixture being rebuilt for each test.

The layout fixes themselves belong in the page drawing code, which I'll change so these rectangles hold: a shared strip above the heading for the notice, and fixed bands for the title and wait-page messages. The thresholds are deliberately loose. The greater-than counts only prove the text is drawn, while the zero counts enforce the placement, so a font or string change won't break them.